Form definitions cannot set a form's main menu or its initially focused control. When a form is loaded from a stream, the Menu and ActiveControl properties are ignored, so designers must wire them up by hand in code. Both should load and save like the other published form properties, resolving to the named component.

The class info for TForm already publishes Bool, Int and Event properties like KeyPreview, ClientWidth and OnCreate. Menu and ActiveControl are missing, although TForm already has getters and setters for them (Menu/SetMenu, ActiveControl/SetActiveControl). I'll register both as Reference properties. The setter receives a generic TComponent*, so I adapt it with a small lambda that uses dynamic_cast to TMainMenu or TWinControl. A wrong type then becomes null rather than an invalid pointer. Passing the target StaticClassInfo lets the loader restrict which names it resolves. Forward references, where the menu is declared after the form property, depend on the reference fixup in the streaming code, and I still need to check that.

Separately, the constructor installs the event filter and mouse tracking on the client widget by hand. I'll replace that with RouteWidget, so the client goes through the same routing helper as other widgets. I should confirm RouteWidget does at least what the two calls did. Tests should load a form whose Menu and ActiveControl name sibling components and check both are set. They should also cover a wrongly typed name and a save/load round trip.